A caller of the XPC service client has no way to put a time limit on a single request. If a job hangs, such as one that opens a FIFO nobody writes to, its caller waits until the watchdog restarts the whole service. That restart also interrupts every other outstanding request. Callers need to be able to say how long they will wait for a given request. When that time passes they should get a distinct timed-out answer, and other requests should carry on undisturbed. A service that stops answering after such a give-up should still be restarted by the watchdog.

Today sendRequest stores only a handler per id in pending_, and a request is answered only by a reply, by endService (Interrupted) or as Invalid. The watchdog looks at sinceProgress_. That timer restarts when a request arrives with nothing pending and whenever a reply matches a pending id. A hung job therefore holds its caller until stuckTimeout elapses and the service is killed, and everything else pending fails along with it. I want an optional timeoutMs parameter, defaulting to 0 so existing callers are untouched, and a new TimedOut status. Each pending entry becomes a small struct holding the handler and a deadline on a monotonic clock_. A single-shot coarse timer is armed for the nearest deadline. It expires overdue entries with TimedOut and re-arms itself for the next one. I prefer that over a QTimer per request, because endService can stop one timer, and it avoids juggling many timer objects.

The subtle part is the watchdog. If I just erase a timed-out request, pending_ may become empty. The next sendRequest would then restart sinceProgress_, and a service that never answers again would never look stuck. So I keep a flag, abandonedSinceReply_. It is set when a request is given up on and cleared on any reply, on service start and in endService. While it is set, sendRequest does not restart sinceProgress_. checkWatchdog probably needs to treat the flag like outstanding work, so the watchdog keeps running and restarts the service even with nothing pending. Any reply counts as progress, including a late one to an abandoned id, which is then dropped. So sinceProgress_ restarts before the pending_ lookup. The destructor and the oversize-frame path need to move the handler out of the struct.

The test sends a hanging request with a 100 ms limit, followed by a slower unlimited one. It checks that the answers arrive as TimedOut then Reply and that the service pid is unchanged. It then sends a lone hanging request with a limit, waits for TimedOut, and confirms the service is stopped and comes back with a new pid.